The About page has two problems. Its version line is fixed text in the dialog, so it can fall out of step with the build. It also says nothing about the licence. The page should show the real version and a short licence line under it, and the licence text should still fit when the font is wide.

On the settings page, the force-maze interval lets the user pick 0 minutes while "force a new maze" is ticked. Zero never forces anything, so the ticked box silently does nothing. While the box is ticked, the field should not offer 0.

The About page sets its OS, build and memory labels in FormShow. It never touches IDC_VERSIONLABEL, so that label shows whatever its static text is. I want FormShow to write "Version " followed by DetonixVersion, pulling the string in through DetonixVersion.h with std::string. That way the number has one source.

The licence needs its own control, IDC_LICENCELABEL. I will add it to AboutLayout, which grows from nine entries to ten. It sits at 168, 108 with a height of 34, enough for two lines where the font is wide. I will move the version label up from 96 to 88 so both fit above the separator at 164. Where the licence text itself comes from, probably the dialog resource, still needs a look.

On the interval, OnInitDialog sends UDM_SETRANGE32 once with IntervalMin and IntervalMax. IntervalSpinEditChange reads non-numeric text as IntervalMin, and IntervalSpinEditExit clamps to that same fixed range. None of this knows about the force-maze box. The comment about 0 minutes never forcing suggests IntervalMin is probably 0. So with the box ticked, the user can spin down to a value that makes the tick meaningless.

I could simply raise IntervalMin. But the range is also right when the box is unticked, and the OnInitDialog clamp uses IntervalMin too. Instead I will add IntervalLow(). It returns std::max<int32_t>(1, IntervalMin) when the box is ticked and IntervalMin otherwise. The max keeps it correct if IntervalMin is ever above 1. The range then belongs in UpdateIntervalControls, which already reacts to the box, so I will drop the one-off UDM_SETRANGE32 from OnInitDialog. After setting the range, I will call IntervalSpinEditExit so the field is pulled into the new range at once. A stored 0 becomes 1 the moment the box is ticked, rather than waiting for the user to leave the field. IntervalSpinEditChange should fall back to IntervalLow() for text that is no number, and IntervalSpinEditExit should clamp to IntervalLow().

Edge cases follow from this. Unticking only widens the range, so the value the user chose stays. Ticking with 0 stored changes the setting to 1, and I think that is intended, because the field should show what OK will write. The clamp in OnInitDialog still uses the wider IntervalMin. That is fine only if UpdateIntervalControls runs after the field text is set during initialisation, and I need to check that order. I also need to check that UpdateIntervalControls is still called from OnInitDialog and ForceMazeCBoxClick, since without those calls the up-down would be left with its default range. IntervalLow needs a declaration in the class header.

The test harness's dialog dump should print the version and licence label texts so a test can match the version against DetonixVersion. It should also print which control has focus, because IntervalSpinEditExit now runs during setup and the rewrite should not disturb focus. Tests should pin these down:
- the field and range never go below 1 while the box is ticked, including when 0 was saved;
- non-numeric text reads as 1 when the box is ticked;
- unticking keeps the value;
- the version, licence and OS labels sit at their new places without overlapping.